Today, palvoro-cli forgets a drive once a test or erase finishes. Only the latest result page remains, so there is no record of which drives have been through this machine, how often, or how each run ended. I want every test and erase kept in a per-drive history. The history should sit in a folder the user can choose, by default next to the result pages. I also want a `history` command that lists every drive seen here, or shows the runs of one drive. That drive can be picked by its current number or by serial, even when it is no longer plugged in. A history that cannot be opened must never stop a run.

Right now runCli parses the options, handles `results` and `certificate` early, and for the rest builds the drive table and calls dispatchCommand. runCommand builds a RunService from the context and clock only, runs the request and reports the outcome. Nothing about the run outlives the process except the result page. RunService can now take a HistoryStore pointer. When it has one it keeps each run that took place, plus SMART attributes after an ATA test. So the CLI has to open a store and hand it over.

I'll add a `--state-dir` option next to `--results-dir`. Its default follows the same rules as the results folder, so a user who never sets it gets one place for both. The opened store lives in CliOptions as a shared_ptr. It is opened only when `test` or `erase` was parsed, and that happens before the erase certificate preparation. runCommand then passes `options.history.get()` into RunService. openHistory writes to err when there is no folder or the store reports a problem such as a damaged file set aside, and it sets history to whatever store opened, leaving it null when none did. When none opened, RunService runs without a store, which keeps to "a history that cannot be opened costs a run nothing". I choose a raw pointer into the service rather than making the store part of the context, because the service's comment says the store must outlive the service. options outlives runCommand, so that holds.

The `history` command is registered like the certificate command, as its own object added to the app. It can work in two modes. With `--serial`, or with no argument, it needs no drive discovery, so I return early with a null table, before the drive table or the no-rights note. With a number N it needs the live drive table to map N to a serial. In that case it goes through the normal startup and replaces dispatchCommand at the end, getting `&context.driveTable()`. An N beyond driveCount gives not-found. N and `--serial` exclude each other.

What else to check: the history store files themselves, and RunOutcome's new started timestamp, which is probably filled in by the service. Tests should pin down that two runs of one drive both appear in `history`, in text and JSON. They should also check that an unwritable state folder still lets the run finish with its normal status and only writes a note on stderr.